Loading a scene pack is slower than it should be, and every geometry object pays extra while being built. Working out its local bounding box means going over all its vertices twice, once per corner. Packs hold tens of thousands of objects, so the bounds should come from a single pass with unchanged results.

Right now the `GeomObject` constructor fills `m_LocalBoundsMin` from `GetLocalBoundsMin()` and `m_LocalBoundsMax` from `GetLocalBoundsMax()`. Each of those probably walks every mesh and vertex on its own, so each object goes over its vertex data twice. I'll seed the min at `kFloatMax` and the max at `-kFloatMax`. Then one pass through `WidenByMeshes` over `m_Meshes` grows both corners at once. Passing a null world matrix keeps the result in local space. Since `WidenByMeshes` lives in the anonymous namespace and is probably defined further down, I need a forward declaration near the top. The two getters can stay for other callers. I still need to check how they handle an object with no vertices. With the new seeding, such an object ends up with an inverted box, and that should match what the getters return.

A test should build a `GeomObject` from a small pack whose meshes spread across known extents on all three axes. It should check that both stored corners equal what the separate getters return. It should also cover the empty-mesh case.